Enumerating sub-keys is slow for keys with many children. Callers walk a key one index at a time with RegEnumKey, and today every call rebuilds the full sorted list of sub-key names, so listing n sub-keys costs n full listings. A caller listing the same key index by index should pay for one listing. Results must not go stale: a sub-key created between two calls must appear at once, and enumerating a different key in between must not mix up the lists. Enumeration inside a transaction must also stay correct.

RegEnumKey currently opens the key with KEY_ENUMERATE_SUB_KEYS and calls SubkeyNames on the view for the handle's root and path on every call, then indexes into the result. Building that alphabetical, case-insensitive list is the whole cost, and the usual loop from 0 upward repeats it for each index. That is quadratic work for a simple walk.

I plan to keep the last listing per thread, tagged with the root, the path and the serials of the user and machine files. Reuse requires all of these to match. I read the serials from State() before OpenKey looks the key up, so the kept names are never older than the serials stored with them. For a file the handle's root does not touch, I use a placeholder of 1. A serial of 0 means we are inside a transaction, and then nothing is reused. Before rebuilding, I clear the stored serials to 0, so a failure part-way through cannot leave a half-filled entry that still looks valid. I considered hanging the list on the key handle, but Resolve gives a shared pointer to a const KeyHandle, and two handles to the same key would each rebuild. One thread-local entry covers the common loop and adds no locking.

The test should pin four things. A sub-key created mid-walk ("Gamma") shows up at its sorted index right away. Enumerating "Software" in between, which replaces the kept entry, does not disturb the later indexes of MyApp. Creating an existing key again changes nothing, so "Zeta" stays at index 3 and index 4 reports ERROR_NO_MORE_ITEMS. This probably depends on the serial moving only when file content changes, which I should confirm. Finally, RegQueryInfoKey must now count four sub-keys.